The program can export a printed report (PDF), and that report should list the model's inputs with the same captions, meanings, units and ranges the window shows in tool tips and the "About the model" help. Today those descriptions live only with the GUI. The wanted outcome is for the report to use the same words, so print and screen cannot drift apart.

Right now the gui header declares InputDescription and the functions describeInput, inputCaption, inputToolTip and modelHelpHtml. Their implementation sits in the gui namespace and translates under the "karnoth::gui::InputHelp" context. The report renderer belongs with the drawings in render, and it needs the same input texts. It would be wrong to make render depend on gui, and a second copy of the table would drift. So I am moving the header and source to render/input_help.h under karnoth::render. The existing gui header stays as a thin forwarder: it includes the render header and re-exports the five names with using declarations. That way the window's callers keep compiling unchanged.

The translation context becomes "karnoth::render::InputHelp" in both translated() and every QT_TRANSLATE_NOOP. Those must match, or lookups silently fall back to English, and the translation files will need regenerating. The build lists need to move the source file into render. A test should check that a caption such as "adult survival" comes out the same through both the gui and render names.